Division by a multi-word number always computes a full-precision inverse of the divisor and then multiplies, even when the divisor is only a few words long. Square root goes through a full-precision inverse square root in the same way. Both are slower than they should be, and the last digits are not reliably right. I want division by short divisors to give the quotient exactly truncated to the precision. I want long division and large square roots to be faster while staying accurate to the full precision, because every higher-level function depends on these two.

Today `operator/` handles a one-word divisor with `divshort`. Every other divisor goes to `a * invroot(b, 1, p)`, and `sqrt` is `x * invroot(x, 2, x.prec())`. `invroot` runs Newton steps on a schedule that is hard to follow. It first aligns the working precision to a length the transforms like, using `rnd23up` of the destination word count and a threshold of one or three words. It then doubles the precision k times and, at one point f, takes an extra full step. Steps up to point f also evaluate `1 - u x^n` at almost full width; only the later ones truncate it to half.

That is the root cause. Going through an inverse costs a whole Newton iteration at full precision plus one more full multiplication. The product of two rounded things also has no guarantee on its last word. A short divisor makes this worse: the whole apparatus runs for a quotient that plain long division would give directly and exactly.

For divisors of 2 to 50 words I'll do schoolbook long division with a new `divlong`. It copies the divisor into a word buffer with `readWords`. It lays out the dividend behind a leading zero word and pads it with zeros, and estimates each quotient word in double from three leading divisor words (two if the divisor has only two) against one more remainder word. That estimate is off by one at most, but I still clamp it to [0, Base-1] and correct it with loops that add the divisor back or take it once more. The quotient needs `prec + 1` words, because the first may be zero. Dividend words beyond `count + n` cannot reach it, so I read at most that many. Small buffers stay on the stack, larger ones go to the heap. The result comes from `bigfloat::fromWords` with exponent `a.exp - b.exp + 1`, through `clampExponent` so underflow still gives zero.

Above 50 words, the division and the square root above 100 words both move to a Karp–Markstein scheme. I compute the inverse (or inverse root) only to about half the precision. I form q = a·y (or s = x·y) at half precision and apply one correction with the exact remainder. Each correction runs with a spare word. The inputs' stored words stay exact at the wider precision, so only their precision field is raised. I'm also replacing the `invroot` schedule with a simple one: the target halved repeatedly with a word of margin down to three words, then climbed back up. The correction term `t` only needs about half the digits, so I truncate it to `*it / 2 + Basedigits`. For small square roots, y gets one extra word, because a leading word with a single digit would otherwise cost eight digits.

The new code makes several assumptions, and a few nearby things change with it. Division now needs a finite precision, so I add a `BIGNUM_CHECK` that p is not INFINITE. `divlong` receives `p / Basedigits`, meaning words, not digits. The records helper needs `readWords`, which copies straight from memory when the record is in memory and goes through windows otherwise. `newRecord` callers, including `divshort`, should stop forcing DISK or MEMORY from `Maxblocksize` and leave the choice to DEFAULT. The new `divlong` buffers and `fromWords` probably assume it, though I still need to check `fromWords` itself.

Tests should compare quotients for divisors of 2, 3, 50 and 51 words against a reference, checking the exact truncated last word. They should cover dividends shorter and longer than the precision, quotients whose first word is zero, and divisors whose leading word is small so the estimate lands off by one. Square roots just below and above 100 words should match to the last digit. Sign handling and the zero result on underflow should also be pinned.